The warning that names a context's credential programs grows without limit. A fetched kubeconfig can give one exec program tens of thousands of arguments, or give a user thousands of exec keys, and every quote is printed. The warning should stay a few hundred KiB at most and count whatever it leaves out.

Today add_user_programs builds each program's text by appending every scalar argument with shown(), one quoted excerpt each. It does the same for auth-provider entries. format_credential_program_warning then lists every program. Each quote is already cut short, but nothing limits how many quotes there are, so the warning can be many times the size of the file. I want two budgets. One caps a program's words at 64 KiB, and the arguments past it become "... (N more arguments)". The other caps the programs at 256 KiB, and the rest become "  ... (N more programs)". I check each budget before appending, so the item that crosses the line is still shown whole. That makes the shown count a ceiling division. Both counts need the singular form when N is 1.

The header comments need to describe this. The tests should cover three things. A 5000-argument exec must be cut at exactly the expected count. With thousands of exec keys, the warning must stay under 300 KiB and name the last shown program just before the count line. A single program left over must be counted in the singular.